The template-parser tests are split into many small slots: one reads every section, one checks query continuation lines, one checks unknown box types and keys, one loads a legacy-encoded file, and one checks the error for a missing file. Each slot repeats its setup and tests only a sliver of behaviour, and none says what it is there to guarantee. I want fewer tests, each covering one coherent behaviour of the `.grf` format, with a short comment stating what it pins down. Every check that exists today should still be covered.

Today `readsEverySection` parses a template with report, parameter, band, text, barcode, line, rect and image sections, checks their fields, and expects `problems` to be empty. Three further slots cover the rest of parsing. `continuationLinesJoinTheQuery` feeds a comment line, CRLF endings and indented continuation lines under `[detail]`, then expects the query joined with `\n` and one box. `unknownBoxTypeIsAProblemNotAFailure` feeds a `[chart]` section and a `colour` key and expects two problems and one box. Loading from disk is split the same way: `legacyEncodedFileLoads` and `missingFileNamesThePath` each build their own case. These all describe one thing, what `GrfFormat::parse` makes of a file, so I'll fold the parse cases into one template.

The richer template starts with `; roll label` and puts the `[detail]` section in CRLF, with continuation lines indented by spaces and by a tab. That also means one input mixes LF and CRLF endings, which is a real situation when a file has been edited on different stations. The parser has to handle that without the `\r` leaking into keys or values. The expected query stays `select a\nfrom checkinfo\nwhere id=[#单据ID#]`. Because a `[band]` section follows the query and is still read (`hasBand`, a row height of 4), the test also proves the continuation stops at the next section header. Before, only the count of one box after the query checked that.

For the tolerance cases I'll put `[chart]` between the text and barcode boxes, and `colour = red` in the rect. The unknown section must not become a box, so `boxes.size()` stays 5. The indices `boxes[2]` (the line), `boxes[3]` (the rect's fill) and `boxes[4]` (the image file) keep meaning what they meant, and the existing checks on them need no change. The problems are appended in file order, so `problems[0]` should name `[chart]` and `problems[1]` should name `colour`. The old check that `problems` is empty goes away and this count of two replaces it. Putting the unknown key on a rect rather than a text box also shows it is reported on a box kind other than text.

The file tests become `loadsFromAFile`. It writes the legacy-encoded file into a temporary directory, checks that the name comes from the file name and that the box text decodes, then checks that loading a nonexistent path throws a `ReportError` naming that path. These are two sides of one entry point, and neither needs setup the other lacks.

`malformed_data` and its driver stay separate. They are data-driven over line numbers that must appear in the error, and merging them into a passing parse would hide which line failed. The rule I'm applying is to merge cases that succeed together, and keep table-driven failure cases as tables. The barcode tests and the label print tests are being consolidated the same way, so the suite reads consistently.

The test should pin down several things. Every key of every known section is read. Comments are skipped. CRLF and LF both work inside one file. Continuation lines are trimmed and joined with newlines and end at the next section. Unknown sections and keys become problems, in file order, without adding boxes or failing the parse. A file loads through its legacy encoding, and a missing file's error carries its path.